The databases the tool makes keep no record of what changes after they are created. Nobody can tell who altered or removed a row, a deleted student or grade cannot be brought back, and databases made before this feature have no way to gain one. I want a journal of changes installed in every new program database, and four commands: `upgrade` to add it to an existing file without changing any row, `history` to read it, `undelete` to restore a deleted row, and `prune --before` to trim old lines. Summaries should report the journal without counting it as a program table.

Today the command-line front end knows create, demo, check, generate and import-mdb. Each is an entry in knownCommands that gives its positionals, options and flags, and `perform` sends each to its work and prints a summary built from `contents`. That function counts every table in sqlite_schema whose name does not start with `sqlite_`, then counts rows in Studenti and Ocenki. Nothing records later edits, and nothing in this file reads or repairs such a record.

The journal's mechanics belong in their own module: installing it, checking it is whole, listing, undeleting and pruning. This file only parses arguments, dispatches, and reports. The summary needs care, though. If the journal is a table, the plain count grows by one the moment it is installed. A freshly made database and an upgraded old one would then show different table counts for the same schema, and "N tables" would stop meaning the program's tables. So I exclude the journal's table by name, with COLLATE NOCASE because SQLite table names ignore case. I bind that name as a parameter rather than splicing it into the SQL. Then I say " and the journal" only when `journal::complete` reports it fully present. A half-installed journal then shows up as missing instead of being claimed. The `Contents` struct probably needs a `journal` field for this.

Adding the commands to knownCommands is simple. upgrade takes only the path. history takes optional --table, --key and --since. undelete takes the path and an ID. prune takes --before. For dates I write one helper that handles both cases. It parses with "d.M.yyyy", so the documented dd.MM.yyyy and shorter forms like 1.2.2024 both work. An impossible date gives an invalid QDate, which I turn into a usage error that quotes the text. --since may be empty, which means no lower bound. --before is required, because a prune with no cutoff could empty the whole journal by mistake. The ID is parsed with toLongLong and must be at least 1, since journal line numbers start there. Zero, negatives and non-numbers are usage errors, not "no such line" answers from the database.

New databases should start with the journal, but the rows that create, demo, generate or import write are the starting state, not changes. So NewDatabase::finish installs the journal, inside a transaction, after the data is written and before WAL is switched on. It does this only for Tables::Program; a bare database has no program tables to watch. That means storing the Tables value as `m_tables`. I still need to check whether import-mdb goes through this path for both its modes.

The usage text needs the four commands. It should say that upgrade changes no row, that history lists oldest first, and that prune removes lines before the given day. That last point is worth being exact about, since whether the cutoff day itself survives depends on the journal module.

Tests should pin down several things. Generate or create reports the same table count as before, plus " and the journal". An upgraded old file reports the same. `contents` ignores the journal table in any letter case. A bad date, a missing --before and an ID of 0 or "abc" each give a usage error rather than touching the file. history's filters pass through to the journal module unchanged. An undelete of a deleted row puts it back.